The main window scales badly. Maximised, each label drifts far from its figure, and the day's buttons stretch across the whole width, so Jet becomes a huge bar. The text stays at its small size, so a maximised game on a big monitor is hard to read from a normal seat. On a large screen the game still opens as a narrow phone-sized column.

The screen should use the room it has. Labels should stay next to their figures at any size, and buttons should keep their natural widths. A wide window should put the figures beside the log, a large window should show larger text, and a first start on a large screen should open a bigger window.

Right now the view takes its whole arrangement from the form. The form has a grid, viewLayout, that stacks statusPanel, logEdit and buttonPanel in one column. Inside statusPanel is another grid, statusLayout, of labels and values. Nothing in the code reacts to the window's size except the splash geometry in resizeEvent. CMainFrame::FirstSize always returns 420×560, whatever the screen. So on a big monitor the player gets a small column, and once it is maximised the grids share out the extra width across their columns and the buttons. That pushes each label away from its value and stretches every button.

The fix has to happen at run time, because the shape I want depends on the window's size. I'll add an Arrange method and call it from the constructor and from resizeEvent. It does four things. It scales the font from the window's area against the 420×560 the screen was drawn for, limited to between 1 and 1.5 times, and it stores the base font so the scaling does not compound. It gives the money values and the day a minimum width based on sample strings, so the figures' columns stay as wide as their values need and don't shift as numbers change. It sets the spacing from the font metrics. And it makes every day button as wide as the widest one's size hint, after first clearing their minimums so the hints are honest. I could keep a second form for the wide layout. Moving the same three widgets between cells of viewLayout is simpler, though, and keeps one set of object names, which the tests and the code depend on.

In a wide layout, the panels go in column 1 and the log spans column 2. Columns 0 and 3 take small stretches and the log a large one, so leftover room is shared around the panels instead of going between label and value. The log's maximum width is held to about 90 average characters so its lines stay readable. The narrow layout is the original stack with the log row stretching.

There are several edge cases. Switching between wide and narrow needs hysteresis: the window turns wide at a width-to-height ratio of 5:4 but only turns back below 23:20, so it doesn't flap near the boundary. The font is also only reapplied when the scale moves by 0.05 or more. The wide layout is only allowed when the width fits the wider panel's size hint plus room for about 36 characters of log. setFont and moving widgets can trigger a resize that re-enters Arrange, so a guard flag stops that. Some fonts have a pixel size rather than a point size, and those have to be scaled through setPixelSize. In opening mode the figures are hidden, so the panels' size hints are wrong at construction. Once RefreshScreen first shows them, it should force one full re-arrange. I'll also add statusPanel and buttonPanel to the controls it shows.

The header needs the new members and the QFont include. FirstSize should return 960×680 when the available screen area is at least 1400×900, and keep 420×560 otherwise. The window-place test resizes to 300-odd by 350. With the larger minimum widths that is probably below what the window allows now, so its starting sizes should rise to about 400 by 450.

A new test should open a mid-game window and check it both as opened and maximised. For each label and value pair, the gap between the end of the label's text and the start of the value's text should be at most 6 line heights, taking the value's alignment into account. No day button should be more than 1.3 times the widest size hint. On a large screen, the first window should take at least two fifths of the width and half the height. When maximised there, the log should be to the right of the cash value, with a font at least 1.3 times the application's.